The trailing comments on the member declarations in the risk tab header sit at uneven columns. They name the original control each widget stands for, such as Edit3, Chart9..Chart11, st4 and sb1. Across the project, formatting should follow one consistent automatic style, so the code reads uniformly and later edits do not produce noisy whitespace churn.

Right now the private members of this class carry hand-aligned trailing comments that do not line up. m_initialBalance's comment sits at one column. The m_balanceField and m_curveCharts comments sit further right. m_pairGrid and m_tradeReadout use yet another padding. This looks like a formatter pass over the whole tree. Other headers and sources get the same treatment: comment alignment, include ordering, wrapped long lines, and indentation of initializer tables. So I only touch whitespace here, and no declaration, type or comment text changes.

The formatter aligns trailing comments within each run of consecutive commented lines. The first three members therefore share a column. m_pairGrid and m_tradeReadout each stand alone between uncommented lines, so they get a single space before the comment instead of padding to some distant column. I keep that output rather than hand-adjusting it, or the next automated run will undo my edit. Nothing behavioural is involved, so a rebuild and the existing tests passing unchanged is enough to check it.